Tests across the player suite wait on asynchronous conditions by calling QTest::qWaitFor directly, each relying on its default timeout and behaviour. Examples are an overlay clearing after a new film loads, a dialog being deleted after its close box, and a sound mixer draining. There is no single place in the shared test support to tune or reason about how long tests wait and how they poll. The wanted outcome is one shared waiting helper used consistently by these tests. The film writer is also to be referred to by its home in the SWF writer namespace instead of under test support.

Today each test that needs to wait for something asynchronous calls QTest::qWaitFor with a lambda. In this overlay test that happens three times: after a failed load, after an ActionScript 3 film, and after a stalled progress note, the test sets a new growing film and waits for the overlay status to return to None. Dialog tests wait for a QPointer to go null after close, the panel test waits for indicator shapes to flip, and the sound and runtime tests pump or read a process until a condition holds. All of them get QTest's default timeout and processing, and nothing in our support code owns that choice. If the suite needs a longer wait on a slow machine, or different event processing, every call site would have to change.

I am adding a shared helper under tests/support, WaitUntil, that takes a predicate and returns a bool. That makes it a drop-in replacement inside EXPECT_TRUE and ASSERT_TRUE and in plain assignments such as `played` or `ready_`. I will not wrap qWaitFor in a macro or keep calling it with an explicit timeout at each site, because that spreads the decision around again. Each affected file needs the new include, and every qWaitFor call changes to testsupport::WaitUntil. The helper must still spin the event loop while it waits. Several predicates depend on deferred deletion, timers or process output arriving, and a plain sleep would never see those happen. qWaitForWindowActive is a different kind of wait, so it stays as it is.

At the same time the SWF writer is moving out of testsupport. The overlay test and the others now name swf::writer::SwfWriter and swf::writer::Actions. The sound tests add a using-directive for swf::writer next to the one for testsupport. The tests' assertions stay the same. What they pin down is still that each condition eventually holds, now through one shared waiting path.